A per-folder run that writes playlists to a FAT or exFAT medium, such as a USB stick or an SD card, stops at the first folder whose name that medium refuses. A folder called "AC:DC" or "What? Live." ends the whole run with "Cannot create file". The user never chose that playlist name; it only copies the folder's name. Such playlists should still be written, with the refused characters replaced, and the run should tell the user which ones were renamed. A name the medium accepts should never be changed, and a real write failure should still end the run as it does today.

Today RunPerFolder builds each playlist name from its folder and hands it to Write. Any failure there becomes an OndrillError, which ends the run and keeps the playlists already written. On a FAT or exFAT medium, a folder named "AC:DC" fails at the rename that puts the file in place, and Linux's FAT drivers return EINVAL for it. So one folder with a colon stops every playlist after it, even though nothing is wrong except a name the user never typed.

I want the per-folder path to try the name as it is first. It should fall back only when the medium refused that name, which is what WriteLinesUnlessNameRefused reports. If the refusal is anything else, or if the safe form equals the original, the old error stands, so behaviour for names the medium accepts does not change. I'm not sanitising every name up front: a user on ext4 with "AC:DC" should keep that name, and cleaning names ahead of time would also silently change a name that the medium would have taken. MediumSafeName turns the characters " * : < > ? \ | and each control byte, including 0x7F, into "_". It then drops trailing dots and spaces, and returns "_" if nothing is left, so "..." does not become an empty name. UTF-8 bytes at 0x80 and above pass through, so "Café " only loses its trailing space.

The replaced name can collide with another playlist of the same run: "AC_DC" beside "AC:DC" would otherwise overwrite the first. So I check report.Written and append " (2)", " (3)" and so on until the name is free. An existing file from an earlier run that is not in report.Written, like an old "What_ Live.m3u", is simply replaced. That is the same as a normal rewrite. If the second attempt also fails, I throw the original name's message, because that is the name the user would recognise.

The report needs a new Renamed list whose entries read "path written as name", and TEngineEvents needs a PlaylistRenamed(asked, written) event. Write is unchanged; the per-folder call goes through a new WritePerFolder. RunNoticeText gets a "Renamed for the medium:" section, the CLI warns with each renamed entry, and RecordingEvents in the test support records the renames. The GUI test for the run notice is renamed, since the notice now lists more than two kinds. The header comment for RunPerFolder should describe the retry.

For tests I want a table for MediumSafeName: a colon, every forbidden character, a tab and DEL, a trailing ". ", all dots, and a UTF-8 name with a trailing space. The run test, for non-Windows hosts only, should use ReplaceFileCalls with a rename that refuses FAT's characters with EINVAL. The folders are "AC_DC", "AC:DC", "Rock" and "What? Live.", with an old "What_ Live.m3u" already present. The test should check the written paths and their contents, the Renamed report and events in order, and that "AC:DC" became "AC_DC (2)". It should also check that only the final files remain in the directory, so no temporary file is left behind.

Finally, a rename that refuses everything must still end the run with the original message, "Cannot create file "…Rock.m3u". " followed by strerror(EINVAL). The earlier Rock.m3u must stay untouched, which shows that a name the medium takes is never rewritten.